When libcurl cannot be used, every download fails, but the single log line says little about why. If the library is present but lacks one of the calls we need, or its global set-up fails, the message is the same vague "libcurl could not be set up". So a user cannot tell a missing library from an incomplete one. The log should name the library and say which of the three cases happened, including which call is missing. Tests should also be able to point the loader at a missing or incomplete library, so that each failure path can be exercised.

Today gurl_load_curl runs once behind a static lambda. It dlopens the hard-coded "libcurl.so.4" and chains five gurl_find calls with &&, so the first missing symbol stops the chain. It then checks curl_global_init in the same condition. Every failure ends in one klog line. When dlopen fails, that line carries dlerror(). Otherwise it says only "libcurl could not be set up", whether a symbol was missing or global init returned an error. The short-circuit also throws away which name failed. I also notice the library handle is never closed on the failure path.

I will split the three cases. For a failed dlopen, I log the library name and dlerror(), guarding against a null return with a fallback phrase. For lookups, I give gurl_find an out-parameter that records the first name that fails to resolve. Then I call all five lookups one after another instead of chaining them. Running them all costs nothing, and "first missing" stays well defined because the out-parameter is only set while it is still null. If anything is missing, I log "has no <name>", dlclose the handle and return false. If global_init fails, I keep the handle and just log "could not be set up". Closing a library whose set-up has partly run seems riskier than leaving it loaded. I considered passing a bool array and reporting all missing names, but one name is enough to act on and keeps the log to one line.

To make the failure paths testable without an odd system, I turn the library name into a KVD_CURL_LIBRARY macro that defaults to "libcurl.so.4" and can be overridden at build time. The build for the tests probably needs to define it, and that still needs a look. Because the result is cached in a static, each scenario needs its own process or binary.

Tests should pin down three things. First, a nonexistent library name yields the "could not be loaded" message with a reason. Second, a stub library missing, say, curl_easy_perform yields "has no curl_easy_perform". Third, in each case downloads fail rather than crash, with the real library still working by default.